Formats that walk a repeat group over a field with many occurrences slow down sharply: each pass looks for its occurrence from the first field again, so long records take time that grows with the square of their length. Record-changing universal functions ("M", "Z", "+M", UMARCI "0") always change a private copy, so an editor that runs a format on its in-memory record never sees those changes. The prefix limit of 1000 items also ignores a repeatable prefix. Repeat groups should cost about linear time, an editor's record should receive the changes, and the limit should count every prefix item.

Today ExecFieldStatement finds occurrence n of a tag by calling nextOccurrence from firstField and then stepping forward repeat minus one more times. Every pass of a repeat group does that again from the start, so reading occurrences 1 through N scans the record's lines about N squared over two times. The fix I want is a small memory of where the last occurrence of a tag was found in a given record, so the next pass starts just after it. I will add findOccurrence(rec, tag, k) and keep a few OccurrenceMark slots per run, keyed by record address and tag, filled in order and then reused round-robin once all are taken.

A remembered position is only valid while the record is unchanged, so each mark stores a change count. For the run's own record that count is a new recordChanges_, which editableRecord increments on every call. That is conservative, since a call need not really change anything, but it is cheap and never stale. The global variables record is changed from outside the run, so the formatter state gets globalVariablesChanges, raised in RebuildGlobalVariables and SetGlobalVariable; the variable functions elsewhere raise it too when they write variable 0, which has no mirrored field. findOccurrence picks the counter by comparing the record's address with the state's globalVariablesRecord.

The edge cases are these. If k is less than 1, the function returns lines.size(). If the wanted occurrence is earlier than the remembered one, or the count has moved, the mark resets and the scan restarts from the first field line. If a mark has already run off the end, it is flagged exhausted and answers "not found" without scanning again. Asking for the same k twice returns the stored line directly. A copy made by editableRecord lives at a different address, so old marks for the original simply stop matching. When repeat is zero the statement still uses nextOccurrence from firstField, and I set occurrence to repeat, or 1, because on a miss the code only tests the at position.

The second need is an editor holding the record in memory. I will add a constructor taking a non-const TStringList that delegates to the const one through std::as_const and then remembers the caller's list in callerRecord_. editableRecord returns that list instead of making ownRecord_, so "M", "Z", "+M" and UMARCI "0" land in the caller's record. The const constructor keeps its copy-on-first-change behaviour, and the header comment should spell out the difference.

The prefix limit currently checks items_.size() only before pushing conditional literals, commands, escaped literals and modes, and a repeatable literal is never counted. A lambda, roomForItem, will count the repeatable prefix as one item when it is present, and will be called before both kinds of item, raising kFmtTooManyPrefixItems as before.

Tests should pin down several things. Repeat groups over a field with many occurrences must give the same output as before, including the missing-occurrence and absence-prefix paths. A format that changes the record inside a repeat group must see the new occurrences afterwards, and so must one that changes global variables and reads their record. A format that reads occurrences out of order must still get correct lines. With the non-const constructor the caller's list must hold the changes; with the const one it must stay untouched. Finally, 1000 plain prefix items plus a repeatable prefix must hit the limit.